Device metrics today carry conflicts as two fixed flags, one for "serial" and one for "address". The device list already records a device's conflicts as a list of kinds. The metrics should carry that list as it is, and the exposition should write one conflict series per kind, with the kind label escaped like every other label.

The exposition loop walks two hard-coded pairs, serialConflict with "serial" and addressConflict with "address". It writes a brenu_device_conflict series for each flag that is set and puts the literal kind straight into the label text. The snapshot fills those two flags from state.sharesSerial and state.sharesAddress. The list's state now keeps conflicts as a QStringList, so DeviceMetrics takes a QStringList named conflicts, and SnapshotOf copies state.conflict across. I also need to check that no other reader still uses the old flags.

Once kinds come from data and not from string literals, writing them raw is a risk, so I route them through AppendLabel like the other labels. The series keeps the same form: the device's keys, a comma, the kind label, then "} 1". Series come out in list order. An empty list writes nothing. The tests should pin the conflicts each device gets in the snapshot, including order ("serial" before "address"). The hostile-device exposition should still come out valid.